The device-message and debug windows get lost. Clicking the main window buries them behind it. While a modal window such as the firmware upload is up, they cannot be reached. The debug window's caption "Monitor" is also easy to confuse with the live monitor. The log windows should stay above their owner, and the debug window should have a caption of its own, in both language states.

Right now TfDebugOutputForm is built as a plain Qt::Window parented to whatever it is given. Such a top-level window drops behind its parent as soon as the parent is clicked. For a log the user keeps open beside the main window, that is exactly wrong. Making it a Qt::Tool window keeps it above the window it belongs to without making it stay on top of everything, so I prefer that to WindowStaysOnTopHint. The debug caption becomes "Debug-Fenster". It has to change in two places, the constructor and the LanguageChange branch of changeEvent, or a language switch would bring "Monitor" back.

The tool flag only helps if the owner is the right window. The device-windows code should probably reparent the messages window to an active modal QDialog and move it back to the main window when that dialog finishes. It should also list the open log windows in the window menu. Tests should check that the debug window's title is "Debug-Fenster" and that the messages window's type mask is Qt::Tool. They should also check that over the upload window it is parented to that window and still receives upload lines.